The alarm window tells the operator to confirm the values and press Pause. Today, closing it with the Pause key only closes the window, and the test keeps recording. Closing the alarm with Pause should pause the test, as the window itself promises.

Right now the dialogs interface declares alarm as void. RecordingController calls dialogs_.alarm(t) through alarmGate().show in two places: in showPendingAlarm for deferred alarms and in alarm() for immediate ones. Neither call can tell which key closed the window, so the Pause key has no effect beyond dismissing it. I will change alarm to return bool, true when the window was closed with Pause. I will add one private helper, showAlarm, that both paths call. It captures the result inside the gate lambda and calls Pause() after the gate returns, not from inside the modal, so the window is fully gone before the pause runs. If the gate suppresses the window, the flag stays false and nothing pauses.

Every implementation of the dialogs interface, including the test fake, needs the new signature. The fake also needs a switch for the result. The end-to-end test should close the alarm with Pause while records keep arriving, then check that the status reads CPT-PAUSE, that Start is enabled and Pause disabled, and that End still works afterwards.